Zooming into a plot window today just enlarges an already-rendered bitmap inside a scroll area, capped at a modest factor. Lines and labels go blocky, and you can't get close enough to read fine curve detail. Zooming should redraw the curve at the requested magnification with crisp lines and text that keep their proportions. Only the part in the window should be drawn, so deep zooms stay cheap and memory stays bounded.

The canvas is a plain QImage of width × height. Every drawing call opens a QPainter straight on that image, and pen widths and fonts are used exactly as given. The plot window gets zoom by rendering one image and letting a scroll area show it larger. So a deep zoom either pixelates or needs an enormous image. Instead I want the canvas to stand for a large logical picture, width_ × height_, while holding pixels only for a visible QRect. A new constructor will take that rectangle. Each call then opens a painter through a helper that translates by minus the visible origin, so plot code keeps drawing in picture coordinates and never learns about the crop. Every function that now constructs QPainter on image_ directly has to go through that helper instead.

Cropping alone leaves one-pixel lines and small labels looking thin on a huge picture, so I'm also adding a scale factor. Pen width goes through px(), and the cap and join choice now uses the scaled width. The font's pixel size is scaled too. px() rounds, but any positive size yields at least 1, so a scale below 1 can't erase a line. An optional clip limits drawing, which the window will probably want for the plot area. copy_picture must now also carry over the size and origin. Tests should check three things. Drawing at a known picture coordinate lands at the coordinate minus origin in image(). width() and height() report the picture size, not the crop. px handles rounding and the minimum of 1.